When an image is loaded a second time in the same process, start-up reuses the registry slot that the earlier load took for the semaphore table. In the new image's registry that slot may already belong to something else, so the table can overwrite or collide with another system object. Each start-up should take a fresh registry slot of its own for the semaphore table. A Windows test should load an image twice and check this.

Today createSemaphoreTable only allocates a registry slot when semaphoreTableX is negative. A second load in the same process still has the old index left in semaphoreTableX, so the table is registered at that index. The new image has its own registry, and that index may already be held by another system object. freeSemaphoreHead also keeps its old value across loads. The fix in that function is to reset both to -1 on entry and always take a new slot from allocSysOopSlot. The slot should only be stored once the array allocation and the slot allocation have both worked. Another way would be to have the loader clear semaphoreTableX. I prefer this one, because it keeps the behaviour inside start-up itself.

A socket test currently works around the old behaviour by setting semaphoreTableX to -1 and calling createSemaphoreTable by hand. It probably should call initNewIO instead and only assert that the index is not negative. The new test, Win_Reload, goes through the cycle twice: build a spanning heap, write it out, free it, load it in process, then free the loaded kernel. On each pass it checks three things:
- semaphoreTableX lies within maxValidSysOopX.
- It differs from timerSemaphoreX, inputSemaphoreX and a freshly allocated sys-oop slot.
- allocSemaphoreSlot answers 63, which shows the free list was rebuilt from scratch.